Starting a CThreadEx races with its own worker: the new thread can begin running the entry routine before the starting thread has stored the thread object and its handle. Code that reads these early sees stale or empty values. The worker should only run once both are stored.

Today Start builds a std::thread whose lambda calls ThreadEntry(this) at once. The move into `thread` and the write of `threadHandle` from native_handle() both happen on the starting thread after the new thread may already be running. Anything reached from ThreadEntry that reads `thread` or `threadHandle` can see the old kNoThread value, or race with the move. This is a data race, not just a rare wrong value.

I hold the worker back rather than trying to read the handle some other way. It waits on a std::latch(1) that Start counts down after storing the handle. The latch is held through a shared_ptr captured by the lambda. Start does not wait for the worker, so the latch must live on after Start returns, until the worker has passed wait(). If the std::thread constructor throws, no worker exists, and the latch simply dies uncounted, which is fine.

A test should start a thread whose entry reads the stored handle right away. It should check that the handle equals what Start returned, over many repetitions and ideally under a thread sanitizer.